Several source and test files have statements that run past the project's column limit, or that are wrapped in ways that differ from the formatter's own layout. Reformatting the code to the standard style keeps automatic format checks clean and keeps unrelated whitespace churn out of later diffs.

In this toolbar persistence test, the loop that writes fifteen buttoncaption keys into the OvPropertyBag sits on one line with its body. That line runs past the column limit, so it does not match how the formatter lays out a for statement with a single body. The fix is to put the bag.write call on its own indented line under the for. Behaviour does not change. The loop still runs from 1 to 15 while button_count is set to 14, so the test still checks that only button_count buttons load.

The same pass covers other files. Long QStringLiteral chains, parameter lists and EXPECT_EQ messages get wrapped at the limit. Short bodies that fit on one line, such as CountText, get joined. I follow the formatter's layout rather than wrapping by hand so the formatting check stays stable. Because no logic changes, the existing tests should pass unchanged. Nothing new needs testing.